The program has no way to plan routes. We want a route planning window that can be opened from the context menu of both the input form and the results form, and also directly at startup with a "--routes" command-line switch, in which case it opens instead of the input form. Closing the input form should still end the program. If there are unsaved routes, the user should be asked about them first and be able to keep the program open.

Today RunWindows builds TForm1 and TForm2, attaches the results form, and ties TForm1's closed signal straight to QApplication::quit. It then always shows Form1. There is no place where a routes window could live, and quitting never stops to ask about unsaved work. I plan to keep one lazily created routes window in RunWindows as a std::unique_ptr<TRoutesForm>, so both forms open the same instance. Each form gets a context-menu item through AddRoutesItem, and that item emits a new RoutesRequested signal.

Both forms' signals connect to a single showRoutes lambda that calls ShowRoutesForm with Form1 as the input form, because the planner's "В форму" action has to bring Form1 up. This matters most when Form1 was never shown. I scan argv from index 1 for an exact "--routes" with strcmp; matching by prefix would let other arguments trigger it.

The closed handler changes to call CloseRoutesForm and quits only if that returns true. A null Routes, meaning the planner was never opened, must still quit. Tests should cover a cancelled close on dirty routes, a plain quit, and startup with and without the flag.